After a deduplication run on PostgreSQL, the new table is not yet a real replacement for the source. New inserts should continue numbering after the source's highest values. Foreign keys that pointed at the source should point at the copy, while keys to other tables stay as they are. The source's own indexes should be present unless the user asks to leave them out. Dropping the source should not break the copy. If kept rows would refer to removed rows through a self-reference, the run should be refused with a clear message and leave no tables behind.

Today the Postgres run makes the new table from the source and fills it with the unremoved rows. The copy probably does not own its numbering: a serial column's default likely still calls nextval on the source's sequence. That would tie the copy to the source and get in the way of dropping it. The source's foreign keys and plain indexes also probably do not come across, and a self-reference would point at the old table. The dialect has no queries to describe these parts and none to rebuild them, so I am adding a set of catalog queries and DDL builders to PostgresDialect. Separate steps that run around the insert will use them.

For foreign keys I read pg_constraint, one row per column pair, by unnesting conkey and confkey with ordinality. Each row carries the constraint oid, the text from pg_get_constraintdef, whether confrelid equals conrelid, the parent's regclass name, and both column names, ordered by oid and then key position. The definition can be reapplied as it is for keys to other tables. A self-reference has to be rebuilt against the copy, and that is why the column pairs come back separately. The same pairs let me check for dangling rows before adding the key. danglingReferences moves from the SQLite dialect to the base Dialect so both engines share it. Its parents now arrive already quoted, so I need to check that the SQLite caller quotes them too.

For numbering, sequencedColumns finds every sequence that depends on a source column through pg_depend, with deptype 'a' for owned serials or 'i' for identities. It also returns whether the column is an identity and its format_type. An identity column in the copy already has a sequence of its own, and columnSequence finds it through pg_get_serial_sequence. A serial column needs a new sequence. ownSequence creates it AS the column's type, sets the default to nextval, and marks it OWNED BY the copy's column, so dropping the source leaves the copy intact. The new sequence's name must not clash with anything in the schema, and nameTaken counts pg_class rows with that name. lastValue takes the greater of the sequence's last_value, which counts only when is_called, and the column's max cast to bigint. Postgres's greatest ignores NULLs, so a fresh sequence or an empty table still gives a usable value. If both are NULL the result is NULL, and the caller should then skip setval and not pass NULL to it. setValue then moves the copy's sequence on.

ownIndexes lists the indexes on the source that are not backing a constraint, so primary keys and unique constraints are not created twice. The run can then replay them unless the user chose to run without indexes. Names pass into regclass casts as string literals. literal writes E'...' and doubles backslashes and quotes, so the text reads the same whatever standard_conforming_strings is set to.

In the plan, the insert step gets a call before it to leave out indexes and a call after it to finish these parts. The refusal for dangling self-references has to fire before any table is kept, on both the plain path and the path that writes removed rows.

The test should pin down several outcomes. Ids and identity values continue after a deleted top row, so the next insert gets 6, not 5. The copy's keys name itself and dept. It has exactly one non-primary index. Inserts still work after the source is dropped. Keeping the last row refuses with "2 kept rows refer through boss to rows that are removed." and creates neither target table. Keeping the first row succeeds with no indexes when they are left out.